Opening and saving a project is slower than it should be, and large projects feel it most. Opening reads and inflates the project's parts one at a time, even though they are independent and could be unpacked side by side. Saving puts the whole archive together in memory before writing it, at the slowest compression setting. I want projects to open and save noticeably faster, with the same bytes on disk and in memory. Damaged or oversized members must still be refused, and a project whose parts are too large together should be refused before anything is unpacked.

Today the archive reader has a single way to get a member's bytes: `read(index, …)`, which lets libzip inflate one member at a time and checks it against `maxSize`. The project loader calls it once per part in a loop, so four parts are inflated strictly one after another. The same header also holds the writing side. `buildZip` assembles a whole archive through a libzip buffer source, and `writeZipFile` hands those bytes to an atomic write. `ZipMember` and `ZipWriteOptions` belong to that writing side as well.

For reading, I want a `readMembers` that takes a list of indices. It first sums the members' sizes and fails with a new `TotalTooLarge` kind, before reading anything, when they exceed `maxTotalSize`. Then it pulls each member's compressed bytes out in turn through a private `readCompressed`, because libzip access should stay on one thread. It inflates them in parallel with libdeflate, checking each result's length and CRC. To do that I need more from the central directory, so `ZipEntry` gains `method`, `crc32` and `hasCrc`. Stored members just have their size and CRC checked, and any other method should be refused. `hasCrc` exists because libzip's stat may not report a CRC, and I must not compare against a zero I never read. Encrypted members have no password path here, so they should be refused the way `read` refuses them. The existing per-member limit still applies to each member.

The writing side moves out of this header into its own writer, taking `ZipMember` with it. The project save then writes straight to the file through that writer at a chosen deflate level instead of holding a `QByteArray`. Because of that, `writeBackup` has to work from the saved file's path rather than from bytes in memory. The project loader collects part indices first, makes one `readMembers` call, and maps the results back to part numbers. The existing tests switch to the new writer call.

A test should write an archive, then show that `readMembers` returns exactly what `read` returns member by member. It should also show the same refusals for a damaged member and an oversized member, and `TotalTooLarge` when the combined size passes a small `maxTotalSize`, even though each member is within its own limit.